Today, running the capture tool with a contact sheet and --palette prints only the hue and colour figures. It says nothing about how dark or light each segment is, and nothing about how well the title stands out. We want the same run to also report lightness per segment and for the whole show: the percentiles, the shares of very dark and very bright pixels, and the step between neighbouring pixels, plus a title contrast line. These figures should come from every frame, not only the few the sheet keeps. Then tests can hold segments to the darks and lights they have already reached.

Right now, when the output is a contact sheet, `CaptureOutputs` builds only a `ContactSheet`. `usesPicture` returns true for a frame only when the sheet wants it, meaning frames from the first second of each segment. Every other frame is probably never read back, which keeps sheet runs cheap. `finishSheet` writes the sheet and, with `options_.palette`, prints `sheet_->paletteTable()` to stdout. The lightness and title measurements are meant to cover all frames, so I can't just add them to the sheet's `offer`. That would only see the sampled frames and would tie the figures to the sheet's sampling. Instead I'll keep a separate `LookFigures` object, `look_`, that the header declares next to `sheet_`. I create it in `open` only when there is a sheet and palette is on.

Because `look_` needs every frame, `usesPicture` has to return true whenever `look_` exists. That gives up the sheet's saving, but only for --palette runs, and I'll note that in the comment. In `writeFrame`'s contact-sheet case, the pixels still go to the sheet, and then also to `look_->offer` along with the timeline state, demo time, width and height. The sheet can keep filtering by its own `wants`. In `finishSheet`, I append `look_->report()` to the palette table and print both in a single `fputs`. I dereference `look_` there without a check. That holds because `look_` exists exactly when `sheet_` exists and palette is on, and `finishSheet` is probably reached only with a sheet. Both conditions match.

The report has to start its table with a "Lightness L*" header, or at least a line starting "Lightness", so the existing hue-table parser stops there. It then needs one row per segment name plus "all", each with a frame count, p5, median, p95, two percentages and the step. It ends with a line starting "Title contrast over ". The tests check that the lightness rows match the expected segment set, that p5 ≤ median ≤ p95, and that the title line is present. A second test at 320x240 and 1 fps pins each segment to the dark and bright targets it already meets.